The "ALL" selection keyword is implemented twice: once in CommandRun::Objects and once in the interactive object selection. Each copy has its own loop that skips objects on frozen layers. I want one shared definition, so the two prompts cannot drift apart in which objects "ALL" picks up.

Today, when the user types "ALL", CommandRun::Objects walks db.ForEachSpaceEntity and skips anything whose block is not the current space. For each remaining object it looks up the LAYER record named by group 8, defaulting to "0". It keeps the object when that layer is missing or when bit 1 of the layer's group 70 is clear, so only frozen layers are excluded. SelectObjectsInteractively repeats the same logic almost word for word. I am moving that loop into a free function, AllInSpace(space), in the shared selection helpers next to UcsToWorld and RememberPrevious. It gets the database through Host::Get().Db(), and both call sites will call it.

A shared lambda or a method on CommandRun would not serve, because the interactive path sits outside CommandRun. The behaviour has to stay identical. That includes keeping an object whose layer record cannot be found, and counting only frozen, not locked, layers. While I am here I will also tidy some dead code elsewhere: duplicated DIMSTYLE branches, the unused StepsInLog helper, and a conditional whose two arms are the same. A test should check that "ALL" at either prompt returns the same objects. It should also check that objects on a frozen layer, or in another space, are left out, and that objects on a missing layer are kept.